Many test fixtures repeat the same setup: a machine, a scripted host and a vector that captures the log's list lines, each wired by hand. The Excellon full-load tests keep their own copy. One shared setup should serve them all, so the fixtures stop drifting apart.

Today ExcellonFull installs its own list sink in its constructor and pushes each line into a protected `listed` vector. loadFull clears it, listedLine searches it, and DrillsEachDrillInTheShorterOrder checks its size. The motion, generator, vector and G-code fixtures carry near-identical copies of this wiring. I am moving those copies into one shared reporting helper that owns `host` and `list` and attaches the sink. DrillingTest probably picks that helper up as well, which would make ExcellonFull's constructor redundant. If it stayed, it would re-point the sink away from the base's `list`.

So I drop the constructor and the protected vector, and read and clear the inherited `list`. Keeping the name `listed` for a member would also clash with the helper's `listed(text)` substring counter. listedLine stays, because it needs exact line matches, not substrings. The tests should still show that one drill produces exactly one list line and that loadFull starts each load from an empty list.